The help windows open with a direct modal exec, which bypasses the program's shared way of running dialogs. As a result, tests cannot script or observe them the way they do other dialogs. Help windows should run like every other modal dialog, so tests can answer them without a real event loop.

Today RunHelpDialog builds the topic's window with MakeHelpDialog and calls exec on it directly. It returns QDialog::Rejected when the topic has no window. Other prompts, such as the message boxes and threshold dialogs in QtUserPrompts, are moving to a DialogRunner's runModal. That lets a scripted runner in tests stand in for the real one. A help window still calling exec would block a test and escape that script. I'll pass a DialogRunner& as the first parameter instead of reaching for a global runner. That matches how QtUserPrompts and ImageTools receive theirs. The header only needs a forward declaration of DialogRunner.

The null case stays as it is: no dialog means Rejected, and the runner is never called. Every caller of RunHelpDialog has to be updated to pass its runner. I still need to find them. A test should run a topic through a scripted runner. It should check that the runner saw exactly one dialog and that its answer comes back unchanged.